When a drawing context has antialiasing turned on, the shape grid's fast drawing path still stamps hard-edged dots. Its output then differs from the ordinary straight drawing, which smooths the dot edges. The grid should look identical either way, so antialiased contexts need to render smoothed dots.

cShapeGrid::draw probably takes a direct path that stamps dots straight into the device surface whenever the alignment checks (alignment::deviceSurface and similar) say it is allowed. Those checks look at geometry and surface, but probably not at the context's antialias state. A caller who leaves setAntialias(true) on therefore gets hard dots from the fast path, while straight::shapeGrid produces soft edges. The likely fix is to make the fast path's eligibility test also require that antialiasing is off, and fall back to the general path otherwise. Teaching the stamping code to antialias would be more work and would risk drifting from the reference rendering.

The test should pin this down by painting the same grid twice on an 800×450 canvas at scale 1. One copy goes through p.draw with antialias on, the other through straight::shapeGrid at 0.5, and COMPARE_PIXELS must find them identical. It should run for Ladjust modes 5 and 1, so that more than one layout mode is covered.